The update-command tests each define their own private event recorder, and it stores events in an odd shape: a single-key object mapping the event name to its payload. Tests should use one shared recording fake that keeps the event name and payload as separate, clearly labelled fields. That way event assertions read the same everywhere and the helper isn't duplicated.

Today this test file declares its own RecordedEvents struct implementing EventSink. Its emit pushes a Json built as an object keyed by the event name, with the payload as the value, into a public seen vector. The update_install test then compares seen against two copies of a report shaped like that. Other command tests probably copy the same helper. The nested-key shape also hides which part is the event name and which is the payload. I'd rather pull in a shared fake from the tests support area and alias it here, so the local struct goes away.

The shared fake records each event as an object with explicit "event" and "payload" fields. It exposes a take() accessor instead of a raw vector, so the expected report has to be rewritten in that form. The assertion should still pin down the behaviour that matters. Two installs each report one chunk with chunk_length 7, so exactly two identical progress events arrive. The install refused while already installing must not add extra entries. Any other test files that use their own copies probably need the same migration, and the shared header has to exist with matching semantics.